The three grid editors each build their pick lists the same way, but each keeps its own copy of the choices struct: TableChoices for the schedule, TargetChoices for patterns, PatternChoices for tables. Each also repeats the marking of the selected item and the bounds-checked lookup when a choice is committed. I want one shared pick-list type so these editors stop drifting apart, and the table editor's tests should follow.

Right now TblPatternChoices, SchTableChoices and PtnTargetChoices each return their own struct holding items and selected, with selected defaulting to -1. Each builder sets selected to the current item count just before pushing the matching entry. Each OpenEditor then copies items and selected into separate fields on CellEditor. Each CommitChoice rebuilds the list, checks the index against the bounds by hand, and indexes into items. That is the same logic three times over. I'll introduce a common PickChoices with an Add(text, isSelected) that records the selection and an At(index) that returns an optional item, empty when the index is out of range. CellEditor will hold a PickChoices as choices instead of loose fields, so OpenEditor becomes a single assignment and the kind column's loop uses Add as well.

In this test file, the pattern-list test switches its type to PickChoices. The kind-editor assertions read kinds.choices.items and kinds.choices.selected. What the tests must still pin down: the list contains only patterns that have records ("1", "5", "13"), selected is 1 for the step's own pattern, and selected stays -1 when the step's pattern has no records. The kind list should also open on StepKindIndex(kStepClock).